Our minimal Windows type headers lack a pointer-sized DWORD type and the SIZE structure. Window-procedure code that packs or unpacks message parameters and handles creation, resize and activation messages cannot compile against them. Those Win32 names should be available with their usual meanings.

This header defines a small subset of Windows base types: pointer-sized integers such as UINT_PTR, LONG_PTR and ULONG_PTR, the WPARAM/LPARAM/LRESULT aliases built on them, and structures like POINT and LARGE_INTEGER. The companion window-messaging header now wants LOWORD and HIWORD macros that cast through DWORD_PTR, and code handling sizing probably wants SIZE with cx and cy. Neither name exists here yet, so anything using those macros fails to compile.

I am putting both in this base header rather than in the messaging header, because DWORD_PTR belongs next to the other _PTR typedefs and SIZE belongs next to POINT. I am making DWORD_PTR an unsigned uintptr_t, like ULONG_PTR. Otherwise HIWORD would right-shift a negative signed value before the mask. I give SIZE the usual tagSIZE tag and the PSIZE and LPSIZE pointer aliases, with LONG members that match POINT. A test should check that HIWORD and LOWORD split a MAKELPARAM value back into its two parts, and that DWORD_PTR is as wide as a pointer.